The app tests duplicate one another. Refusing START while another run holds the working folder has a whole test of its own, with its own session, though it is just one more way a start gets rejected. The "nothing was touched" checks after a refusal look only for output.out and minim.out, so any other file a failed start might leave behind goes unnoticed. The stop test also compares an internal controller counter instead of what the user sees. I want each behaviour checked once, in the test where it belongs, with the "nothing touched" check covering every run file. That keeps the suite shorter and clearer without losing coverage.

Today `startIsRefusedWhileAnotherRunHoldsTheFolder` opens a fresh `Session` and takes a `WorkdirLock` on its folder inside a block. It clicks START and checks five things: a message was asked, the controller is not running, output.out does not exist, and the message starts with "the working directory is in use by run " and also shows in the status. `rejectedStartLeavesTheWindowUsable` already walks through the other refusals: fields that are not numbers, then a missing input file, and at the end a real run that it compares with the batch runner. The lock case is just one more refusal, so it fits at the head of that test.

I will move the locked block to the start of `rejectedStartLeavesTheWindowUsable`, before the field edits. Keeping it inside its own scope matters. When the block closes, `WorkdirLock` is destroyed and the folder is freed. The later refusals and the final successful run in the same session then show that a refused start leaves nothing held. That point used to be argued across two tests. The comment will point to the stop-during-independent-replicates test for the positive side, that a running run really does hold the folder. I will delete the standalone test and drop its slot declaration from the AppTest class.

For "nothing touched" I will check that `run_files` of the session folder is empty, instead of probing output.out and minim.out by name. I use it both after the lock refusal and after the bad-field refusal. It is stricter, since a stray progress file or any other run artefact would also fail it. I still need to confirm that `run_files` lists everything a run can write, because otherwise the check is weaker than it looks.

In `stopAnsweredYesWritesTerminatedResultsAndRefusesBootstrap` I will drop the `controller.state().userend` comparison. The test already pins the user-visible outcome: the terminated line in output.out, the status text, and the refused bootstrap. The internal flag adds nothing a user could notice. The test should still pin the exact message prefix, that the status repeats the message, that the controller is not running, and that the folder holds no run files, all while the lock is held. The last run in the test must still match batch output, which shows the released lock did not get in the way.